Releasing a key can leave stale "pressed" state behind. If the same key id was recorded as pressed more than once, one release clears only one record, and the leftovers can later produce phantom release messages. A release should clear every record of that key, and its message should match the repeat path's.

Today `takeKeyRelease` finds the first `PressedKey` whose `id` matches. It builds a `WindowMessage` of kind `KeyRelease` from that entry's `key` and `modifiers`, then erases only that one entry. If `handleKeyPress` ever records the same id twice, later entries stay in `pressedKeys_`. They then look like keys still held. The function also builds its release message by hand, separately from `repeatedKeyRelease`, which probably builds the same kind of message for the repeat path.

I'll have `repeatedKeyRelease(id)` build the message, so both paths agree on one message format. Only when it returns a value will I `std::erase_if` every entry with that id. I still need to check that `repeatedKeyRelease` has no side effects of its own on `pressedKeys_`, and that it picks the same entry for `key` and `modifiers` as the old first-match search did.

A test should cover three cases. Pressing one id twice and calling `takeKeyRelease` once should give a release, and a second call should give `nullopt`. An unknown id should give `nullopt` and leave other keys untouched. Releasing one key should not disturb other ids.